Made-up input data currently depends on which other inputs are made up, because all random inputs draw in turn from one shared generator. Loading one input from a file, or reordering inputs, changes the random bytes of the others. Each input's data should depend only on the seed and its own name, so runs can be reproduced and compared.

Right now PlanInputs builds one std::mt19937 from o.seed and passes it to MakeData for every input it fills. Because of that, each input's bytes depend on how many draws the earlier inputs used. When one input is given from a file, or the set of made-up inputs changes, every later input silently gets different data. I want a helper that gives each input its own generator. I'll seed it with a std::seed_seq of the seed plus the low and high 32 bits of the name's 64-bit FNV-1a. I can reuse ComputeChecksum over the name's bytes as kInt8, untyped, instead of writing a second hash. Just adding the name hash to the seed would be cruder and more likely to collide. seed_seq mixes all three words.

Then PlanInputs drops its shared rng and calls MakeInputData per input, and the header comment documents the seeding. A test should check two things. An input's data is the same whether or not another input is made up. Two inputs with different names get different data under the same seed. Zero-fill needs no generator, but going through MakeData keeps that path unchanged.